When Quillar is ended by a logout, a shutdown or Ctrl+C (SIGTERM, SIGINT, SIGHUP), it should quit the way Quit does. That means one last try at saving unsaved runs, then ending normally without asking a question nobody is there to answer. The notes shown to the user about unsaved runs should also say that Quillar tries once more when it quits.

Right now the note in the task run sheet says Quillar keeps a run "until the history can take it; quitting while it is not saved asks first". The history notice has matching wording. Once a termination signal also goes through the quit path with one more save attempt, and only Quit Quillar asks, that wording is incomplete. I'm rewording notRecorded and historyNoticeText. They should say Quillar keeps the run and tries once more when it quits, and that while a run is not saved, Quit Quillar asks first. The behaviour underneath is a separate unattended quit, rather than reusing requestQuit. quitWhenSaved still saves once more but skips askBeforeLosingRuns, and quitUnattended closes any alert already up.

This test in TaskRunSheetTest checks the note's exact text, so its expected string has to follow the new wording word for word, including the split across string literals. The same test compares historyNotice against historyNoticeText(reason). That comparison needs no edit, because it follows the function.